Two command-line tools each convert a path given on their command line into the PC form, and each has its own copy of that code. They should share one conversion, so that a relative path, or one no drive maps, is handled the same way in both and can only change in one place.

Today Transfer calls a local PcPathOf. It makes the path absolute with std::filesystem::absolute, gives nullopt if that fails, normalises it lexically and hands it to platform::ToPcPath. The other tool's pc_path does exactly the same. I am adding CommandLineToPcPath beside ToPcPath in the platform layer, with a header comment saying a relative path is taken from the working folder, and pointing both callers at it. The other tool's with_commas duplicate goes too, in favour of WithThousandsCommas. I'd rather have one platform function than a helper in one tool that the other includes, because the drive table it depends on lives in the platform layer.

The new function passes the absolute path to ToPcPath without calling lexically_normal first. I need to check that ToPcPath itself still resolves "." and ".." before I count on that. A nullopt result, from absolute failing or from no drive holding the path, still falls into Transfer's existing "!pcPath" failure check. A test should pin down three things: a relative path resolves against the working folder, a path containing ".." gives the right PC folder and name, and a path outside every mapped drive gives nullopt.